The fuzz harness that extracts packs calls `PackFile::extract` and `dir_delete_temp` and drops their results without comment. Now that status-returning calls are being marked must-use across the project, this harness should build cleanly and state plainly that it ignores these results on purpose.

In `LLVMFuzzerTestOneInput` the harness extracts the fuzzed pack twice: once in full and once for the chosen members ("a.txt" plus the pack's own first stored name, if it has one). After each extract it removes the output folder with `dir_delete_temp(p.out)`. All four calls discard an int status. With `[[nodiscard]]` going onto the file functions in the shared header, and probably onto `extract` too, these calls would now warn, and possibly fail a warnings-as-errors build.

Checking the results is the wrong fix. A fuzzed pack is expected to be refused often, so a failed extract is normal. The harness only looks for crashes and for files written outside `p.out`, so it must go on to the second pass whatever the first pass returns. An explicit `(void)` cast keeps that behaviour and records the intent, and a short comment says why the result does not matter. A failed `dir_delete_temp` is also not something the fuzzer should stop on. The harness behaves the same as before, so no new test is needed. The only check is that it compiles without warnings under the stricter attributes.